A scene that holds its page with a timed wait inside a jump loop until the player clicks is wrongly killed when skip is on. Under skip, or auto, the wait is over in its first call, so the loop watch sees the script return to the same place with nothing changed and no wait between. It reports an endless loop and ends the script, even though a click would leave the loop. Only loops that truly cannot end should stop the story: loops that never wait and never read input, the clock or a worker.

Today the script callback steps the script and treats only an actual wait, a status with SCRIPT_BUSY set, as the thing that clears the missing-target note and resets the loop watch. Any step that does not leave the script busy feeds the watch, which compares the place come back to against one kept mark using Brent's search. The mark holds the variables, the label history's length, the pending return point and the count of rand() draws. That premise is sound for tags that choose their way by those alone. It breaks for a tag like wait, keywait or click, which waits in normal play but can finish in the same call under skip or auto, or which reads the player's input or the clock. In a hold like "*hold / wait / jump *hold", nothing in the mark changes between rounds, so under skip the watch calls it endless. Yet the next click would end the loop.

The watch needs to know, per command, whether the command is plain. A plain command never waits in any play mode and chooses its way only from what the mark records, or it does nothing at all. Every other command should count as a wait even when it did not leave the script busy. I am putting a plain flag on CommandEntry and filling it in the command table in this file, next to each command's name and handler. The other option the code suggests is a list of waiting tag names inside script_task. That would drift out of step with the table. Worse, a newly added command would default to being watched, which brings back exactly this false report. With the flag in the table, the default for a named command with a handler is not plain. A command added without thinking about the watch then only makes the watch reset more often, and it never kills a live script.

Entries with no handler, both free indices and named ones bound to GSL_CommandEmpty, do nothing, so MakeTable marks them plain. GSL_ScriptCommandGet's out-of-range fallback returns a plain empty entry too. Going through the named commands, I mark as plain the text and window settings, trans, backlay, move and the stops, label, call, return, eval, jump, if, elseif, jump_endif, clearvar, menuadd and trophy. I leave wait, keywait, click, menustart, returnmenu, image, freeimage, quake, the sound starts, stopbgm, openvideo and the wait tags unmarked. I'm not certain why stopbgm and stopse differ, probably because stopbgm fades, so I'm checking the sound handler before settling it.

In script_task the busy case still resets the watch and returns 0. A non-plain step that is not busy also resets the watch and clears missText, but the loop goes on stepping. Only a plain, non-busy step reaches LoopsForEver. The loop-mark comment and the comment over the watch need to change to speak of plain commands, and the report text to say "no tag between that waits or reads the player's input or the clock".

One edge case matters here: a hold that contains a label would grow the label history every round under skip. That history is part of the mark, so such a loop would never be flagged, but it would fill the history. For that reason the test hold must avoid a label.

The program test should add a scene3 with a timed-wait hold between click 0 and click 1 and call it from the opening before scene1. With skip on via the D key, the story must play on and not end there. With skip off, a confirm must leave the hold at *staffroll_stop. The existing check must still hold too: scene1's self-return loop is reported once and ends the story.